When the driver answers several questions at once while the paper formats are being registered, it can read a catalogue that is half old and half new. The session should always see the formats either entirely before or entirely after a registration, never a mix.

Today the session reads paper records from the catalogue in the driver data directory with nothing guarding the read. Registering formats now takes a lock on the catalogue for change before it places the source, compiled and command files together. That lock is only useful if readers take the matching read lock. I want the session to hold a reader lock on the directory from platform::DriverDataDirectory(). It should take the lock once, keep it in a member (catalogue_lock_), and reuse it, so repeated calls are harmless. This is better than locking inside ReadPaperRecords alone, because a session that answers several questions needs one consistent view across all of them, not a new lock for each read.

The header needs the new member and declaration. Callers that answer questions probably need to call HoldCatalogue before they read, and that still needs checking. One edge case is what LockCatalogueForReading returns when it fails. The member test treats its result as falsy on failure, so a failed attempt is tried again on the next call. A test should start a registration while a session holds the catalogue and check that the session sees only the old set of formats or only the new one.